The program has no tests covering an X server that lacks the RandR extension. On such a server no screen tint is possible. Everything else should still work: the settings window, the fatigue reminder and the exercise routine with its audio. The program should say once on stderr that it is running without a tint, and it should neither misreport the display as unopenable nor flood the output. Without a test, a regression here would go unnoticed by anyone on a headless or older server. The windows test suite needs to prove this on a display started without RandR.

The windows tests use the `Windows` fixture, which derives from `ProgramFixture`. Until now that fixture always started the default Xvfb. `ProgramFixture` now accepts `testsupport::XvfbOptions` through an explicit constructor with a default argument. The gamma tests use the same pattern, with `{.randr = false}` and `{.screens = 2}`. So I give `Windows` a matching protected constructor that forwards the options. I derive `WindowsWithoutRandr` from it and pass `{.randr = false}`.

I subclass rather than write a separate fixture because `Windows::SetUp` also asserts the stats server. Its helpers are what the test drives: `WriteSettings`, `Start`, `WaitMapped`, `Click` and `HasEvent`. Duplicating them would drift. The constructor must stay defaulted so that existing `TEST_F(Windows, …)` cases keep compiling unchanged.

The test follows the path a user actually takes. It writes settings with `pos=dword:40` and `pilaotixing=dword:1`. It starts with a fatigue interval of 3600 test seconds and a playback rate of 20. It waits for the settings window, then for the reminder window within 8000 ms. It clicks the reminder's introduction button and expects `remind_ybjc`. It waits out the page slide, then clicks "开始" and expects `health_ksybjc`. Last, it waits for `ybjc-1.mp3` to appear under the runtime directory, which proves the exercise routine really began playing. The process must still be running, and after SIGTERM it must exit with 0. I reuse the click coordinates from the existing reminder test.

The output checks matter most. The application now prints a single "no RandR 1.2 extension; running without a screen tint" line when `HasGamma()` is false. I assert three things: exactly one newline in the whole output, the substring "no RandR" present, and "cannot open the X display" absent. Together these catch the back-end treating a RandR-less server as unopenable, and Xlib error chatter reaching stderr. They also catch a warning repeated on each gamma reassertion. Counting newlines is strict, but it is deliberate: any extra diagnostic on this path is something I want to hear about.